When the default configuration file in the start directory's cfg folder holds a value that cannot be converted, such as a non-numeric RxUtil, startup should not abort or skip steps. The user should see one "Error" message naming the bad value. Settings read before the bad line should stay loaded, and the program should go on to query the tester as usual.

Startup reads cfg/testcfg.cfg relative to the current directory and fills APInfo().Cfg. A conversion failure there, here "ten" where an integer is expected, probably throws out of the load. It is unclear whether that exception is caught and reported, and whether the tester queries that follow still run. I want that path handled explicitly. The conversion message is shown through the message box with the caption "Error". Values parsed before the failure, like TestTime=60, are kept. Startup then carries on through detection, so the last tester call is ChangeToPGMode. The start code still needs a look to confirm where the catch belongs.

The test builds a temporary start directory with a cfg subfolder and writes a file with CRLF line endings and the ##end## terminator. It switches the current directory there only for the start call, then restores it. With detectResult set to 1, it checks five things: the window is created, exactly one box is shown, its caption is "Error" and its text is "'ten' is not a valid integer value", TestTime is 60, and the final tester call is ChangeToPGMode. The test also needs QDir and QFile includes.